Option buttons lay their captions out from scratch every time they are placed or painted. That means shaping and line-breaking the text again for each paint and resize, which adds up across the many options on a question screen. The caption layout should be reused while the caption, font and width stay the same, and the captions should look and break exactly as they do now.

Today breakCaption builds a fresh QTextLayout from textToLayOut(width) on every call. It collects the text of each line, the summed line heights and the widest natural line width, and then throws the layout away. shownLines calls it, and placing the button and painting probably call it as well, so each paint reshapes the caption. I want one layout kept in a mutable member, keyed on the caption, the font and the width, and rebuilt only when one of them differs. I also turn on the layout's cache so the shaped glyphs survive for drawing.

The member holds the layout in a std::optional because QTextLayout cannot be copied or assigned, and emplace lets me rebuild it in place. The header therefore needs the full QTextLayout and QFont types rather than a forward declaration. The lines are no longer stored, so shownLines works them out from the cached layout's text, with the forced breaks removed. I also keep blockHeight, the layout's bounding height, so painting does not have to recompute it. The height and widest fields must be reset before each rebuild. The empty optional layout guarantees the first call lays the caption out. A test should check that the shown lines and the size hint stay the same, and that changing the caption, the font or the width gives a new layout rather than the stale one.